When the program runs under the C or POSIX locale (including C.UTF-8), or under a locale that is not installed, and no Short Date Order is configured, numeric dates such as 12/03/1950 are read month first. This is because the C locale's "%m/%d/%y" format is taken as a real preference. The result is wrong birth dates in outgoing messages. Such locales should read dates day first. The start-up log should also say which order is in force and where it came from, so a misread date can be traced.

At present ShortDateOrder checks the override string and otherwise works the order out once from the environment locale's D_FMT. Under C, POSIX or C.UTF-8, D_FMT is "%m/%d/%y", so "%m" comes before "%d" and the result is MDY. If newlocale fails, the code falls back to that same "%m/%d/%y" string, so a locale that is not installed also ends up MDY. No one actually prefers that format; it is just the C default. This is why 12/03/1950 becomes 3 December.

I will pull the locale lookup out into LocaleDateOrder(locale, name). It returns no order for C, POSIX, any "C." variant, and a locale that fails to load, and it reports the locale's own name through _NL_LOCALE_NAME. Taking a locale name as a parameter, instead of a static lambda tied to "", lets a test check each case directly. ShortDateOrder then falls back to DMY when no order comes back. The environment's result is still cached once. I also want DescribeShortDateOrder, a start-up log line giving the order in words and its source. It should also flag an override value that is not DMY, MDY or YMD and is ignored, because a typo like "DDMMYY" today silently falls through to the locale.

The tests should cover several things. LocaleDateOrder gives nothing for C, POSIX, C.UTF-8 and a locale that is not installed, and the name comes back as "C" for the first. With LC_ALL=C and no override, ShortDateOrder gives DMY and "12/03/1950" parses as 12 March. The describe text must be pinned exactly for three cases: locale-derived, an MDY override, and the ignored "DDMMYY" override. Because the locale result is cached for the whole process, setenv only works in a fresh process, which ctest provides per test. The program also needs to log the describe line at start-up, which an end-to-end test can check.